One short-label test writes its expected code-page result with two question marks followed by an exclamation mark. Compilers read that as a trigraph: some builds warn, and strict older-standard modes turn it into a different character. The test should compile cleanly and expect the same bytes in every mode.

The expected value in OwnLabelsInCodePage437 is the e-acute byte, "t", the box byte, then "??!". The two question marks are the euro sign and the CJK character, which are not in the code page. That "??!" is the trigraph for a vertical bar. Under C++17 it is ignored but warned about. Under a strict pre-17 mode it is replaced, so the expected string would no longer match what own_label returns. The hex escape before it is not the problem, because '?' is not a hex digit.

I could escape one mark as \?, but splitting the literal into two adjacent pieces reads more plainly. Trigraphs are replaced before adjacent literals are joined, so the split never forms one. The bytes, and what the test checks, stay exactly the same. The other test files get similar small warning-related rewrites of string building, probably for a stricter warning set. That still needs a look for any other literal containing "??".